Some devices send a key frame's parameter sets (SPS/PPS and SEI) as a frame of their own, just ahead of the IDR slice. The MP4 writer cannot start a file from that pair. The lone parameter-set frame is not a random-access point, and the IDR frame after it carries no parameter sets, so recording waits for some later key frame that has both, or never starts. The writer should treat the two as one key frame and open the file there. Long audio gaps should not build up a large queue, and FFmpeg should not repeat errors the writer already reports.

Today a video frame is sniffed when it is flagged key, when its key flag is unknown, or before the file has started. It counts as key if the sniff finds a random-access point, or if it was flagged key and carries parameter sets. The file starts only at a key frame whose parameter sets describe it. With the split delivery, the first frame has parameter sets but no random access, and its device flag is not key. The second frame is random access but has no parameter sets. Neither one qualifies, so the opening key frame is probably skipped.

My fix is to remember what came before. While the file has not started, a sniffed frame that has parameter sets but is not random access stores them in `carriedParams_`, with its codec in `carriedCodec_`. A later random-access frame with no parameter sets of its own borrows them if its codec matches. I require the codec match so that sets from one codec are never attached to another codec's slice. Once the file has started, I do not touch the carried state. Afterwards, every key frame is judged on its own sniffed parameter sets, as before.

`pictureSize` also has to change. It runs FFmpeg's parser over `buf_` alone, and an IDR frame without its SPS gives no width or height. I will put `sn.paramSets` in front of the frame bytes before parsing. When the frame already contains its own sets, this only repeats them, which the parser handles. Related to this, the check on later key frames should only run when the parameter sets differ from `paramSets_`. Devices that repeat identical sets at every key frame then do not re-parse each time. Only real changes can trigger a codec or size check and a split to a new file.

`waitingForKey_` is only ever cleared in the code I am touching. Its branch skips non-key frames and counts them as skipped before a key. I am removing the flag, its branch and its resets. Anything else that still refers to it needs a look, because the member goes away. The device callback should also stop calling every nonzero `iFrameKind` "known". Only kinds 1 and 2 carry meaning; for other kinds, the bitstream should decide.

Two smaller changes go in with this. When an audio gap is longer than `kAudioGapMs`, the silence (capped at `kMaxGapFillMs`) is currently inserted into `fifo_` in one piece. I will insert it one second of samples at a time. After each piece, `encodeAudio(false)` runs if the header has been written, and a failure is returned. That keeps the queue small. I will also raise FFmpeg's log threshold from `AV_LOG_ERROR` to `AV_LOG_FATAL`. The writer reports its own failures, and FFmpeg's complaints about damaged input would only repeat them.

The test should take the first key frame of the large H.264 stream. It should cut that frame just before the IDR slice's start code, including a leading zero byte for a four-byte start code. The part before the cut is fed as a non-key frame, followed by the rest of the stream. The expected result is one file, h264 at 640×360 with 50 frames, with no error and no disk-full flag. That pins down three things: the carried sets reach the key frame, the size comes from them, and the parameter-set-only frame is not written as a picture.